Several decoder test files do not match the project's code formatting rules. Long expectation lines run past the column limit, multi-line CSV and message literals are aligned under the opening quote rather than broken the way the formatter wants, and the degree-suffix constant sits as two literals on one line. A format check over the tests would report them, and any edit near these lines would pull in unrelated whitespace churn. The test files should be brought into line with the formatter. Every expected string, and what each test checks, must stay exactly the same.

These tests build expected log contents and monitor messages from adjacent string literals. The CSV expectations put kHeader plus the first row on the line with EXPECT_EQ, then align the later rows under that first row's opening quote. The formatter would not lay them out that way. Its layout breaks after `kHeader +` and indents every row at one level under the argument, so I will match that. In the thermistor low-battery test, the "Sensor Fail" message expectation is longer than the column limit, so it has to wrap after `rig.message(),`. The "Low Batt" line just below it fits and stays as it is.

The kDeg constant needs care. It is written as `" \xB0" "C"` on purpose. Merging it into one literal would make the hex escape swallow the C, because C is a hex digit. That would change the byte value and break every temperature cell comparison. So the two literals must stay separate. The formatter puts adjacent literals that way on their own lines, which is why the constant spreads over three lines. I will not try to shorten it or write the byte another way. Keeping it as two literals keeps the value exactly the same and stays consistent with the sibling test files that declare the same constant.

I could tidy this by hand to some other style, for example one literal per row at a fixed indent chosen by eye. But the goal is for the formatter to leave these files alone afterwards, so the layout should be whatever it produces, even where that looks odd. The long run of continuation lines under `kHeader +` is an example. Running the formatter rather than hand-editing also catches cases I might miss, such as trailing comment columns that need realigning.

This file is not the only one. The same kDeg declaration and the same literal-alignment pattern are probably in the temperature, humidity and F1 decoder tests too. Those need the same treatment so the whole test directory passes together. In the F1 tests the trailing comments on the adcTenthsOfVolts expectations also need two spaces before `//`. Some long message and rows() expectations there wrap the same way as here. I should check whether other test files, or the decoder sources themselves, have drifted as well. But I will keep this change to formatting only and not mix in logic edits.

Edge cases are all about keeping the literals exactly the same. Adjacent-literal concatenation has to give the same bytes, including the `\r\n` line ends, the leading spaces in values like " 21.5" and " .5", and the empty CSV fields. Moving a literal to a new line must not add or drop characters inside the quotes. The `kHeader +` expression has to stay a std::string plus a concatenated literal, so the types and the comparison are the same.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every ThermocoupleDecoder, ThermistorDecoder and ThermocoupleAndThermistor case should pass exactly as before after the reformat. A clean run of the formatter in check mode over these files should then show no further changes.